The read-only line list treats every left-button release as a click, unless it ends a double click. Dragging to select lines for copying, shift-clicking to extend a selection, or pressing inside the list and releasing outside it all fire a click today. On the raw-data list a click switches state, so copying lines flips it by accident. Only a plain, stationary left click inside the list should count.

Today mousePressEvent only clears endsDoubleClick_. mouseReleaseEvent emits clicked() for any left release that does not end a double click. It does not know where the press happened, whether the mouse moved, or whether text got selected. To rule those cases out I need state from the press. I'll keep whether it was a left press (pressed_) and the press position (pressAt_). On release I require that the press was a left press, that the pointer moved less than QApplication::startDragDistance() in manhattan length, and that the release point is inside viewport()->rect(). Comparing the cursor's selection on release is not enough, because a shift-click can select text without any movement. So I'll hook selectionChanged and set selecting_ whenever a selection appears while a press is active. std::exchange clears pressed_ even on the double-click early return.

The header needs the new members, and its comment should define what a click is. One existing test double-clicks and then clicks at once. That quick click now counts as a triple click, which selects the line, so the test has to wait past doubleClickInterval before clicking. Tests should check that a drag, a shift-click and a release outside the list emit nothing, and that a plain click still does.